When the Python interpreter exits while a video encoder run is still active, engine work can go on during process teardown. This happens when a script ends without calling shutdown, for example after an uncaught exception. Two kinds of engine work are involved: encode calls still running on other threads, and the device's background pipeline-build threads. Either one can touch state that is being torn down.

The video encoder module should match the renderer module. At interpreter exit, nothing of the engine should be running. Exit handlers registered before startup should still be able to reach the run. In a forked child, every method should fail with RuntimeError before anything runs.

Right now the encoder's gRun is built with only a stop callback, and that callback calls encoder.shutdown(). Nothing asks the device to wind down its background pipeline builders when the interpreter exits. encode_frame_srgb_to_cpu releases the GIL with a plain nb::gil_scoped_release, so the run has no record of an engine call in flight on another thread. It therefore cannot wait for one at exit, and it cannot keep that thread from taking the interpreter lock back while the interpreter is ending it. The module is also never registered with the run, so no exit hook exists that would run ahead of the user's atexit handlers.

The shared DeviceModuleRun is gaining the pieces for this. Its constructor now takes a fourth argument, finishWork, so the encoder has to supply one or it will not compile. It also gets bind_module, which installs the module's exit hook, and release_interpreter, which returns an EngineCall guard that the run tracks. The renderer bridge already uses all three.

For the encoder, finishWork calls finish_pipeline_builds on encoder.mDevice, guarded against null. A null device is possible when startup failed or the run is half-built, and finish_pipeline_builds would assert on a null pointer. According to its comment, finish_pipeline_builds lets the builder queue run dry and joins the threads, and any later builds run on the caller. So the encoder stays usable afterwards, which is the contract finishWork documents.

I prefer this over calling shutdown at exit. The header says teardown only lets engine calls in flight finish, drops the reference and stops background work. A full shutdown under a dying interpreter is the heavier and riskier path.

Inside encode_frame_srgb_to_cpu, the gil_scoped_release becomes auto call = gRun.release_interpreter(). The QOR_ASSERT(!PyGILState_Check()) after it should still hold, assuming EngineCall really drops the lock; that is worth confirming. startup and shutdown also release the lock, and they live in the shared run, so they are probably already covered there.

bind_module(m) has to be called near the top of NB_MODULE, before any startup, so the hook is ordered ahead of handlers registered later. I also need the graphics_api include for finish_pipeline_builds. The file's header comment should say that methods refuse a forked child as well as another thread.

For tests, the device test already pins finish_pipeline_builds: the thread count drops to zero, a second call is harmless, and a null device is logged. On the Python side, the tests should cover three things. A script that exits without shutdown should exit cleanly, with no builder threads left and no leaked-instance report. An atexit handler registered before startup should still see the run. A call made in a forked child should raise RuntimeError.